The report viewer's list page lacks controls that the other log query pages have. It has no value box offering the log's types for the type field. It has no "Include Deleted Character" check and no Save button. Operators see a different layout here than on the sibling pages. The page should carry those controls: the Save button and the check are present but do nothing for reports. When a report search fails at its fetch, no earlier reports may stay listed, because they would open empty. The page should also stop re-running its last search on its own.

Today the page builds from the dates, the field and operator, the conjunction and condition, and its results fragment: Serch, View, the report list and the row texts. It has no value fragment and no include-deleted check. Its texts carry an empty string as the CSV prefix. The page keeps m_reportsWhere so that Refresh can copy m_reportsWorld back into m_searchWorld and search again. ForgetOperatorWork clears all of that.

The shared base is changing alongside this. Its fetch-failure branch in BeginListing no longer deletes the list's items or resets the choice, so each page decides what a failed fetch leaves behind. OnBnClickedSave now returns at once when the texts carry no prefix. The account page now fills its value combo from a shared kLogTypes. It appends the chosen position through AppendValuePosition, which replaces its own handler that appended the combo's index. I want the report page to match that layout and behaviour, not keep its own copies.

I'll add kValue and a new kIncludeDeleted fragment to the page's fragments. The check is labelled "Include Deleted Character", and its comment says plainly that nothing reads it. I'll put a Save button into the results fragment. I'll set the texts' CSV prefix to nullptr rather than keep the empty string, so the base's new guard makes Save do nothing. An empty string would still reach SaveViewerList. For the value combo I'll override PickField so field 1, kTypeField, gets kLogTypes and every other field gets no picks. I'll connect the value's KillFocus to AppendValuePosition, the same way the account page does. When nothing is selected, the shared helper should append nothing, as the old account handler did for an index below zero. I still need to confirm that in the helper.

With the base no longer clearing on a fetch failure, SearchRows has to do it here. On kFetchFailed I'll clear m_reports and call DeleteAllItems on the list. Otherwise rows from an earlier search would stay beside the failure message, and opening one would find no report behind it. A count failure still returns before anything changes, so the list and m_reports stay as they were. When the read finds rows, m_reports and m_reportsWorld take the new search. A read that finds none returns before that assignment. The base no longer resets its row choice on a fetch failure either, so I should check whether LastRow can still point at a deleted row afterwards.

I'm dropping Refresh and m_reportsWhere. The page no longer re-runs a search by itself, and ForgetOperatorWork only clears the reports and their world. The callers of Refresh, probably the host after a dealing is stored, still need a look, so nothing is left calling a member that no longer exists. The sandbox test is also changing to store dealings through the connection of the report's world, which fits the page no longer searching again.

The tests should pin down several things. A fetch failure empties the list and leaves no report to open. A count failure keeps the earlier reports. The value combo offers the types only when the field at position 1 is chosen. Leaving the value box appends the chosen position to the condition and appends nothing without a selection. Save writes no file. Ticking the include-deleted check leaves the search's where text unchanged.